Error and status messages from the file writers and loaders (for example, a failed GIF export or a listing loaded with no canvas) always show up in English. This happens even when the user has chosen another interface language. These message boxes should appear in the user's chosen language, while batch or headless runs keep plain English output.

Today CFrameDialogs::ShowMessage passes its text directly to the showMessage callback. The writers and loaders build those texts as hard-coded English literals, such as "The canvas has no dots." in CGifWriter::Encode. Nothing in between knows about the user's language, so every message box comes out in English. The fix is to keep producing messages in English at the source, through MessageText::English with a message id and arguments, and to translate only at the moment of display. This way the core code stays free of UI language state, and the error strings it returns stay stable.

I'll add a messageLanguage callback next to showMessage. ShowMessage will then run MessageText::Translate on the English text with that language. When the callback is empty, as in batch mode, the English passes through unchanged.

One edge case is a message that Translate doesn't recognize; it probably needs to fall back to the English. Tests should pin down that untranslated pass-through, and also that an argument-bearing message like GifFailed translates with its argument kept.